The two receive() overloads in NetworkManager, one filling a caller's buffer and one filling a std::string, each start with the same steps. Each checks that the socket is connected and logs if it is not, then flushes outgoing data, then finds the length of the complete message at the front. Having this written twice invites drift between them. The overloads should share that step and keep exactly the same behaviour.

Today each receive() overload runs the same steps. It checks isConnected and, if the socket is not connected, logs "NetworkManager::receive(): Error! Sock index %d not connected." It then calls flushOutgoing(sock_index, "receive") and checkMessage(sock_index, "receive"), and returns -1 when the length is zero or negative. After that they differ: the buffer version checks the body against bytes and the buffer pointer, and the string version calls takeMessage and strips MESSAGE_PREFIX_SIZE. I'll move the common part into a private helper, receivableLength. It returns the front message's length with the prefix included, or -1 when there is none. Both overloads then return -1 when it is negative.

I keep the log text as "receive()" so the messages stay the same, even though the helper has another name. The helper folds a length of 0 into -1. That way the callers' test of < 0 matches the old test of <= 0. I also pass "receive" to flushOutgoing and checkMessage as before. The declaration goes in the header beside takeMessage, with a comment on the return value. I'm not merging the two overloads further, because their buffer checks and how they take the message really differ. Existing tests should still pass. A test should confirm that both overloads return -1 and log on a socket that is not connected, and that they return -1 when no complete message is waiting.